Every report upload sends the full multi-step insert statement as text, so PostgreSQL parses and plans it again for each report. It should be planned once per connection instead. This must not make dropped database connections worse: an upload that meets a cut connection may fail quietly, with no alert in the app, and the next upload must succeed.

Right now addReport holds the single CTE statement as a static string and probably runs it through query() with text parameters. That statement inserts the report, bumps the package's warns and bumps the change counter, and it is parsed and planned on every call. A named prepared statement fixes that. Prepared statements belong to the session, though, so each pooled connection needs its own. I prepare it in connect() for every new connection, and again in the Lease destructor after PQreset, because a reset session has lost it. The statement refers to the tables, so it can only be prepared after migrate. For that I keep a plain m_migrated flag. It is set in open() before any other thread runs, so it needs no mutex. The first connection then gets prepared explicitly in open(). I could instead prepare lazily on first use, or catch the "does not exist" error and retry. Both of those spread connection state into every call site. If PQreset fails, prepare sees the bad status and returns false. The connection probably goes back to the pool unprepared and gets reset again on its next failure.

The test needs to pin down the cut-connection path, and only PostgreSQL can do that. It terminates all other backends on the current database, then uploads again, up to three attempts. Any reply that is not success must be exactly "{}" (no Response, so no alert). The upload must succeed in the end, and the listing must show both packages with their counts.